The dose report window cannot print. The results window already receives the printer service, but the dose report window gets none when it is opened from the program windows. Users need to be able to print dose reports in the same way they print results.

ProgramWindows takes a printer in its constructor and hands it straight to the ResultsWindow. It does not keep the printer itself. Later, OpenDoseReports lazily builds the DoseReportWindow from the engine tables, the working folder, the results, the results window and messages_. By then the printer is out of reach, so the report window has nothing to print with. The fix is to store the printer the same way messages_ is stored: a PrinterService& member, printer_, set from the constructor argument in the initializer list. OpenDoseReports then passes &printer_ as the new last argument. I keep it a reference member, not a pointer, because ProgramWindows is always constructed with a printer. The member comment notes that the same printer is shared by the results window and the dose report window.

The DoseReportWindow constructor probably has to accept a PrinterService pointer. Because it takes a pointer, it likely allows null for contexts without printing, and that needs a check. The new member must sit where its initializer order matches the declaration order, right after messages_. A test should open dose reports through ProgramWindows with a fake printer and check that printing from the report window reaches that same printer.